The fake name server used in tests can only answer every A query with a single record for 127.0.0.1. That cannot stand in for a real name that resolves to several addresses. We need to check that an account registered under a host name takes INVITEs from any address the name resolves to, and refuses others. For that, a test must be able to choose which addresses the fake server returns. Existing tests must keep working unchanged.

Today the reply to a query is built by copying the question up to its end and setting the response flags to 0x81 and 0x80. The answer count is fixed at one, the authority and additional counts are zeroed, and one hard-coded record is appended. That record carries a name pointer to offset 12, type A, class IN, a 60 s TTL, a four-byte length and 127.0.0.1. I will give the constructor a list of dotted IPv4 strings, defaulting to just "127.0.0.1" so current callers keep their behaviour, and keep the list in a member. The serving loop then writes the list's size into the low answer-count byte, leaving the high byte at 0. For each address it emits the same record template with the four rdata bytes filled by inet_pton. A single byte for the count is fine for the handful of addresses a test passes. A string inet_pton can't parse leaves the bytes zero, so the record says 0.0.0.0. The header comment needs updating to match.

This lets the new SipAgent test point the stack at the fake server. It makes pbx.example.test resolve to 127.0.0.3 and 127.0.0.1, signs in at the first address and calls from the second. The test should pin down that this INVITE is taken while one from a stranger at 127.0.0.2 is refused. It should also cover the hosts-file name localhost.